The program has no colour dialog yet. The main window can open New, Open, Build and About, but the colour scheme cannot be edited from the interface. We want a Color dialog that edits the scheme's colours, uses the platform's colour picker, and belongs to the program's fixed set of dialogs.

Today TProgram holds the workspace, the dialog registry and the main window. The main window owns a fixed list of dialogs, New, Open, Build and About, each kept as a raw pointer and registered under its TDialogKind. There is nothing for colour editing yet. The new colour form needs a platform colour picker for its base-colour button, and probably for its second button too. I want the program to own that picker through a std::unique_ptr, declared before FormMain so it outlives the form that refers to it. Building the picker inside the form would make the dialog hard to test with a fake picker.

FormColor goes in as an owned raw pointer between FormOpen and FormBuild, and a forward declaration is enough in the header. Startup has to construct the picker and the form and register TDialogKind::Color. The startup test should pin the child order New, Open, Color, Build, About, and check that Color is registered while Column still is not.